The borehole dialog still takes the whole program state, unlike the ground-property and fluid dialogs, which take only their own form state and a dialog context. This hides what it reads and writes and makes it awkward to build in tests. It should receive only the pieces it actually uses, matching its sibling dialogs.

Right now ProgramWindows::createInputDialogs builds BoreholeDialog from s_, the boxes, the picker and the main window. GroundPropDialog right above it already gets win.GroundPropForm plus a context. Handing the borehole dialog all of s_ lets it reach anything, and tests must build the whole state just to poke one form. From the tests, it seems to need its own form (win.BoreHEForm), the shared context, s_.gf and win.GraphConFormLabelConfig. So I pass exactly those, keeping boxes, picker and parent in their places so the onConfigSketchRedraw wiring and the sketch window stay untouched. The sketch window still takes s_ for now; I leave it alone.

The constructor signature changes, so every test that builds the dialog as BoreholeDialog(s, ui) has to pass s.win.BoreHEForm, DialogContextOf(s), s.gf and s.win.GraphConFormLabelConfig, plus the picker where one is used. I probably also need to check that the dialog's body reached bh.PipeType and run.ProjectSaved only through the context. The existing tests should pin down that loading, editing, applying, refusals, the pipe-type slider and the picker lookup all behave exactly as before. That includes ProjectSaved turning false on show, and the design's PipeType changing only when the values are transferred.